The field image tests and the streamline tests each keep their own copy of the helper that builds an obstacle mask with every pixel open. Keeping identical copies in sync is a chore. Both test files should use one shared definition of this helper.

In this test file, an anonymous-namespace open_picture(width, height) returns obstacle_masks. Its outline is an int_grid filled with open_pixel, and image_width and image_height are set to the requested size. The streamline tests define the same function word for word. The JPEG code is already being moved off its per-file error managers onto a shared jpeg_guard, so this is a good time to remove this duplicate too. I'll put the helper in a test header, output/open_picture.h, in the test namespace. Each file then includes that header and writes using test::open_picture, so the existing call sites keep their unqualified name and nothing else in them changes.

There is a name clash to watch for. The JPEG reader also has an open_picture, taking a filename. I need to check that neither of these test files also pulls that one into the same scope, where the using-declaration would make calls ambiguous. The moved helper should keep returning exactly what the local copies did. Both test files need to build and their tests need to pass unchanged.